The player's pause and stop don't take effect at once; the frame being shown lags by a frame or so. The test reads position right after the call and assumes it is final, and its stop check is too weak. The test should wait until playback has settled and check that the position is sensible.

In PlayPauseToggleAndStop the test calls pause() and immediately reads position() as the paused value. It then pumps events for 300 ms and expects the position not to move. If the pipeline only honours the pause a frame or so later, the first read can land before the last frame is shown. That makes the comparison racy. The same holds after stop(). The stopped check, EXPECT_GT(stopped, 0), is weak, since any position past the start satisfies it.

I'll record the position just before pausing. After the call, I'll block on waitUntilSettled(5000), a wait that probably needs adding to the player if it doesn't exist yet. Then I'll read the paused position and check that it is at least the pre-pause value and at most two frames past it. This pins down that pause lands promptly and reports the frame actually displayed. Stop gets the same settle step. Since playback resumed after the pause, the stopped position should exceed paused, which is a tighter check than greater than zero. A fixed sleep instead of settling would stay timing-dependent, so I'm avoiding it.